When a file is opened, the byte positions of its struct elements are computed afresh. When the result differs from what the file stored, nothing tells the user. The file also does not count as modified. Closing therefore does not ask, and a later save made for some other reason quietly writes different positions.

Opening should never change a file without saying so. When the computed positions differ from the stored ones, the console should say which struct elements moved, from where to where. The file should then count as modified from the start, so that only a deliberate save writes the new positions.

Today LayOutOnOpen works out which struct types cannot be laid out (mapWithout). It then calls ClearBytePositions on every other struct type, hands the model to m_oDataDefinition, and lets the layout fill the positions in again. The old values are gone once ClearBytePositions runs, so nothing afterwards can tell whether the layout moved anything. m_bModified is never touched on this path, so the constructor leaves it false. The header's constructor comment says the same: the modified flag starts false.

The fix has to take a snapshot before the clear. I'll collect the positions into a flat vector in the model's struct-type order, skipping the kept types, since those are not cleared. Each position is recorded as getBytePos().getValue(), which the new comment says is what a save writes, with an unset position as 0. That way the comparison is against what the file would contain, not against some notion of "unset". Afterwards I walk the same struct types in the same order and compare index by index.

I considered two other approaches. Deep-copying the model before the clear would be heavier. Keying the snapshot by struct and element name would be more lookup work. The index walk is enough because the layout should not add or remove elements. As a guard, if the running count passes the end of the stored vector, I stop comparing rather than read out of range.

Output volume needs a limit, because a file with many stale structs could flood the console. I'll list the first 20 changed struct types in full, one console line each, as "'name' stored -> new" pairs joined by commas. Any changed struct types beyond those are only counted, and for them the element loop breaks at the first difference, since nothing more is needed. A final line reports "N more struct" or "structs" with correct singular and plural. The header will describe this as the first 20 struct types by name; I should confirm that getStructTypes really iterates by name, which it probably does if it is an ordered map. An element that was unset (0) and now gets a real position counts as moved. That is right, because a save would write a different value.

The reporting lives in a member, ReportMovedPositions, because it needs m_pModel and emits SetMessageToConsole. The snapshot helper and the limit of 20 can stay file-local. The member returns whether anything moved, and LayOutOnOpen sets m_bModified from that after the existing without-layout reporting. The private declaration in the header needs adding, and the constructor comment there must now say that the flag can start true. I should still look at how the tree shows the modified state, to make sure setting it during construction is reflected and that closing asks first.

A test should cover four cases. A file whose stored positions match the layout gives no console line and stays unmodified. A file with one stale position gives one line naming the struct, the element, and the old and new values, and the file is modified. With 21 changed structs there should be 20 struct lines plus "1 more struct", and with more changed structs the plural form. Struct types kept in mapWithout must never be reported, even if their positions look odd.